The toolbar's icon pack reader only accepts Windows .ico files. On Windows, icon packs are often kept inside program libraries, and today those packs come up empty. Users on Windows should be able to pick a library as an icon pack and get its small icons. Other platforms should behave as they do now.

Right now TToolBarButtons::ReadIconPack opens the file with a QImageReader forced to the "ico" format, with content sniffing turned off. It reads up to `limit` images in file order and stops at the first null image or at a failed jump to the next one. A missing file, an empty name, or any non-.ico file gives an empty list. That logic lives only in the toolbar class, so nothing else can read packs the same way. Library icons also need a platform-specific path that doesn't belong in the toolbar.

My plan is to move the reading into a shared helper, ReadIconLibrary in core/IconLibrary. It keeps the .ico behaviour and adds extraction of small icons from program libraries on Windows. ReadIconPack then just forwards FileName and limit to it. The header comment should say this, and QImageReader drops out of this file.

The test's hand-built IconFile generator probably moves into testsupport so the helper's own tests can share it. Tests should pin down that an .ico still yields its images in order, capped at `limit`. They should also check that a missing file or a non-icon picture yields nothing.